The scheduled power-off can overrun its time limit by a wide margin. When the moment comes, the backend first hunts for logind or ConsoleKit on the system bus, then asks CanPowerOff, then sends PowerOff, and every one of those calls may wait the full limit on a slow or stuck bus. It also refuses to power off whenever CanPowerOff says anything but yes. The request should give up within one time limit counted from the target, send only the power-off itself at that moment, and let the system's own answer to PowerOff decide.

Today every D-Bus call in LogindPowerOff gets the whole m_timeoutMs. requestPowerOff calls findService, which may ask the bus daemon NameHasOwner for each candidate and then ListActivatableNames. It then asks CanPowerOff and only then sends PowerOff. On a bus that answers each call only just within the limit, the caller waits several times the configured limit before it hears anything. Worse, most of that waiting is the look-up, which could have been done well before the target. The failure text "did not answer within N s" then also understates what really happened.

The cause is that the limit is attached to each call rather than to the request. I want a single deadline, taken when the request starts, that every blocking call draws on. A QDeadlineTimer passed down through findService, callDaemon and askCanPowerOff does this. A small callBefore helper hands bus().call whatever time is left. When nothing is left, it makes a NoReply error reply itself rather than calling with a zero or negative timeout. That way failureFrom reports it exactly like a real timeout. I rename m_timeoutMs to m_timeLimitMs, and DefaultCallTimeoutMs to DefaultTimeLimitMs, because the number now means the time for the whole request. The factory parameter is renamed to match.

To keep the look-up away from the target, I remember the service the last successful look-up found. PowerOff gains a prepare() that performs a fresh look-up. The power clock calls it on its helper thread when the countdown is armed and again LookUpAheadMs before the target or at the start of the grace period. requestPowerOff then finds the service already known and sends only PowerOff. The look-up writes on the helper thread while the request may read on another, so the remembered service is a std::atomic of a pointer. It only ever points at the static Logind or ConsoleKit descriptions, so its lifetime is not a concern. A failed look-up does not overwrite a good one. family() always looks up afresh because it is the place to notice a change. canPowerOff and requestPowerOff fall back to a look-up, inside their own deadline, only when nothing is known yet.

I also drop the CanPowerOff gate from requestPowerOff. Since the call is non-interactive, logind will refuse PowerOff itself when it is not allowed, and that refusal comes back through failureFrom in the system's own words. Asking first costs a round trip out of the same deadline. It also blocks cases such as "challenge", where the real call might still be permitted or would fail with a clearer error anyway. CanPowerOff stays as advice through canPowerOff(), which now also honours a deadline.

Edge cases: the deadline may already be spent by the look-up, and the PowerOff call must then fail at once as NoReply. If the service has vanished since it was remembered, PowerOff fails with the bus error. The next prepare or family corrects the cached entry. The message for a timeout still quotes the full limit, which now truly is the time the caller waited. PowerClock needs postLookUp and scheduleLookUp, and the PowerOff interface needs a virtual prepare(). Other implementations, probably including test doubles, need it too, which still needs a look.

The tests should pin several behaviours. With the private bus daemon frozen by SIGSTOP, requestPowerOff must return NoReply within roughly one limit, not several. With a mock whose methods answer late, a look-up and the request together must not exceed the limit. Any CanPowerOff answer, including "no", failures and wrong signatures, must still reach canPowerOff's caller while requestPowerOff sends PowerOff regardless. Using the mock's log with millisecond times, after arming through PowerClock, the calls at the target should be PowerOff alone, with the look-up calls logged earlier.